In the address list window, the grid stretches its last column to fill whatever width is left. The short columns end up uneven, with the last one eating most of the row. Long firm names in the first column get cut off, and headers can be truncated too. The firm name should take the spare width, and the other columns should fit their text and headers.

Right now TfrmAdres sets setStretchLastSection(true) on the grid's horizontal header in the constructor, and that is the only sizing the list gets. Whichever column happens to come last soaks up all the slack, and the ADI column, which sits first, stays at its default width. The selection dialog TfrmSecim already worked around the same issue by hand. It turned off last-section stretch, sized each column to its contents and stretched the name column. I'm moving that logic into a shared helper, SutunlariSigdir in GridSutunlari.h, so both screens size columns the same way and neither keeps its own copy of the QHeaderView handling. That lets me drop the QHeaderView include here and the stretch call.

Sizing to contents only works once there are rows to measure. So I call the helper at the end of ListeyiOku, after the dataset reopens, with column 0 as the name column. The test should insert a long firm name, show the window at a fixed size and check several things. The name column must be the widest. No column may be narrower than its header's size hint. A short column like VERGINO must stay well under a quarter of the viewport.